In the uniform-weight case, expanding per-cell weights to per-pixel weights still does a 16-bit lookup and then duplicates the value into two pixels, and on AVX2 it gathers, packs and re-doubles as well. This step is hot in the NLM row pass. It should look up one value per cell and write both pixels directly, with identical output.

Today expandWeights takes a uint16_t table and writes table[min(box[j], span − 1)] into out[2j] and out[2j + 1] separately. The AVX2 version gathers 32-bit lanes from a 16-bit table, packs them back to 16 bits in order, and then stores them doubled. Most of that work exists only to spread one weight across two pixels. If the table already holds w · 0x10001, one 32-bit gather per cell gives both pixels in the right order, and two plain stores of 8 cells each replace the pack and double. The scalar path becomes a memcpy of the pair, which is fine for either byte order because both halves are equal.

So the signature changes to take const uint32_t* pairs. CompactWeightTables needs a pairs vector built from Level(0) after the tables are filled. Every call site that uses the uniform path has to pass pairs and stop passing Level(0); that still needs a look. The AVX2 tail can take the low 16 bits of the pair. Gathers stay in bounds because the index is clamped to span − 1 and pairs holds exactly span entries. A test should check that the output matches the old per-pixel expansion for counts both below and above 16 and for box values at or past span − 1.